The main screen's words are baked into the code: the caption, the slider tooltip, the "next month" button, the six venue buttons, the volume entries, the menu names and the panel labels. Every other screen already takes its texts from screens.toml, so the main screen can't be reworded or translated without a rebuild. It should read all of its texts from that file. A missing or unknown key should be reported the same way as for the other screens.

Right now MainScreen passes the literal caption to Screen and hard-codes the slider tooltip and the "下个月" button. Its kVenues table carries a caption for each venue, and kVolumes pairs a caption with a level. On the Qt side, MainView reads panel labels from MainScreen::kLabels, and menuTitle matches menu groups against literal Chinese names to add the &G, &O and &H mnemonics. readScreenTexts already loads the other screens through readScreen with a key-to-field map, and that reader rejects missing and unknown keys. The cleanest fix is a Main struct in ScreenTexts plus a nested Labels, read from a "main" table and a "mainLabels" table.

Venue captions go in an array ordered like the Venue enum, so MainScreen can index it with venueIndex. The twin buttons reuse the same caption. The volume captions become an array, loudest first, matched to a plain kVolumeLevels array; the levels are numbers, not text, so they stay in code. menuTitle should compare against the loaded menu names and append the mnemonic to the loaded text. MainView keeps a copy of the texts, taken from MainScreen::texts(). screens.toml needs both new tables with every key, or loading will throw. A test should load the real file and check that a couple of fields landed where expected, such as venues[5] for the lottery and labels.monthsAfter. It should also check that dropping or misspelling a key in "main" throws a ContentError naming the table and key.